Two decoders in the program read invalid UTF-8 differently. The platform's FromUtf8 accepts encoded surrogates (ED A0 80 to ED BF BF). The narrow-to-wide string conversion stops at the first bad byte. As a result, an invalid file or folder name can be read as a different, valid name. Invalid bytes should read one way everywhere: each becomes U+FFFD and decoding continues. Odd names must be refused, never mapped to another file.

Today FromUtf8 in the platform layer reads the three-byte form of a lone surrogate back as that surrogate. The registry needs this, because its stored names must survive a round trip through ToUtf8 without colliding. The side effect is that ordinary text decoding also accepts ED A0 80, and an encoded surrogate pair comes out as a real supplementary character. AssignFromNarrow uses ConvertUTF8toUTF16 with lenientConversion, which stops at the first illegal sequence, so a path like "ab\xED\xA0\x80z" shrinks to "ab". I could add a flag to every caller, but I'd rather make FromUtf8 strict: surrogates in the D800–DFFF range become U+FFFD per byte. A separate FromStoredName keeps the lenient reading, and only the registry's Names alias uses it.

AssignFromNarrow then calls FromUtf8. It measures the text with strlen or strnlen, since the count includes the terminator. It returns E_FAIL when a U+FFFD appears and re-encoding does not give back the original bytes, so a literal EF BF BD still counts as exact. Tests should cover encoded single surrogates and pairs, overlong forms, code points above U+10FFFF, and truncated sequences, and check that they read the same in both decoders. The updater end-to-end test should show these names refused with the "not valid UTF-8" message, both in image paths and in program folder names.